Menu items cannot be marked as the menu's default item, so nothing can show the bold default entry that native menus support. They also cannot carry a glyph: a menu has no way to point at an image list, and an item has no way to pick an image from it. I want items to expose a "Default" state and an image index, and menus to expose their image list. All three should be published so they can be read and set by name like the other menu properties.

Today TMenuItem keeps checked_, enabled_, visible_ and radioItem_ as private flags, each behind a setter that returns early when the value is unchanged and otherwise calls Changed(false). Its property table publishes Caption, Hint, Command and the other state, but it has no notion of a default item. TMenu publishes OwnerDraw and Items and has nothing for images. I'll add a default_ flag and a SetDefault built the same way as SetChecked. Changed(false) is enough because only the item's state changes, not the structure. FillInfo then needs to OR MFS_DEFAULT into fState so the native menu draws the item bold. ImageIndex is only data for whoever draws the item, probably the owner-draw path, so a plain public int defaulting to -1 (no glyph) is enough, the same as Hint and AutoCheck. TMenu::Images is a bare TComponent pointer, meant to be a TCustomImageList or nullptr, and it is published read-only through ObjProp.

I'll register "Default" as a BoolProp and "ImageIndex" as an IntProp on the item. The test should check that ImageIndex reads -1 by default, that SetPropByName "Default" "True" succeeds and makes Default() true, and that the other properties, such as Caption, still read correctly afterwards.